When a handler reads a list parameter whose method and key have no bound row, a Debug build hits an assertion and takes the server down. A Release build reads the list unbounded. Either way the bound is a guess. Every build should instead fail that call with an internal error, read nothing, and log the fault, so the caller can answer.

Today api_list_param looks up the row for the method and key and only asserts that it exists. In Debug a missing row aborts the whole server. In Release the null row slips past: the lone-text and positions checks guard against null, and the array is still measured against api_list_limit of a null row. A missing row is our mistake, not the client's, so it should not cost the process, and the list should not be read with a made-up bound. I considered keeping the assertion and adding a fallback bound, but that still ends Debug servers, and any default limit would be a guess. So when the row is null I log the method and key and return NS_RPC_ERROR_INTERNAL, with items already cleared. The later null checks on row then become dead, and I drop them along with the cassert include.

The header comment has to name 2457 as a second return next to 5045. A test should use fdb_list. It should show that "docs" still reads two items, that an unknown key returns the internal error with an empty vector, and that a method without rows ("system_time") does the same.